On a PC whose default route leads somewhere other than the camera's network, connecting to 10.5.5.9 hangs instead of failing. The test suite cannot reproduce that today, because the sandbox has only loopback. I want the camera simulator helpers to be able to build that kind of network inside the sandbox and tear it down again. Then a test can check that silence is never taken for a camera, and that a camera which appears or vanishes is still noticed quickly. Where the environment cannot build such a network, the test should skip with a clear reason.

Right now the sandbox has only lo, and CamSim can add or remove 10.5.5.9/32 on lo through leaveNetwork and joinNetwork. When the address is gone, a connect to it probably fails fast, because no route leads anywhere. On a real PC the default route goes to another network, so the SYN just vanishes and the connect hangs. To get that hang here I plan a tap device called vkhole0. Nothing reads it, so anything sent into it goes nowhere. I give it 192.168.77.2/24 and a permanent neighbour entry for 192.168.77.1, so no ARP traffic is needed, and a default route through that neighbour. Each step is a call to `ip` through the existing run helper. A tap needs /dev/net/tun, so I try to open that first and return a readable reason instead of failing. That lets the test QSKIP. Removing the device takes its address, neighbour entry and route with it, so removeBlackHole only needs `ip link del vkhole0`. It is fine to call that from cleanup even when no device exists.

The sandbox checks now reject anything besides lo, so they must accept a tap that nothing reads. That goes in the shared isolation check that both the test harness and the simulator use. The test should then pin down three things. The tip stays shown for a long stretch while connects hang. The camera is seen soon after joinNetwork. It is reported gone soon after leaveNetwork, with the black hole still in place.